The keyboard-focus test suite checks that every control shows a visible focus ring when reached by Tab. It does this for the main window, the start sheet and the mini window, but not for the settings window. Its theme choices, switches and pickers are never checked, so a control there could hide keyboard focus without any test noticing. The settings window should get the same Tab-round check, in both dark and light schemes with Russian text.

Right now everyControlShowsWhereTheKeyboardIs tabs through the main surfaces and the start sheet using tabRoundAndSeeTheRing, then logs which controls it reached. miniWindowControlsShowTheKeyboard covers the mini window separately. No test opens the settings window, yet that is where many focusable widgets live: theme choices, switches and pickers. A missing or invisible focus indicator there would go unnoticed.

I'll add a separate test slot pair rather than extending the existing test. That keeps failures easy to locate and matches how the mini window is handled. The data function just reuses everyControlShowsWhereTheKeyboardIs_data, so the scheme rows stay in one place. In the body I build a Screenshots::Variant from the scheme with KavrelAppLanguage::russian and a "dark-ru" or "light-ru" suffix, then apply the palette. I start AppTest::ProgramOverTheSession and open "kavrel-settings" through program.app->openWindow. Before tabbing, I wait for the window to become active and add a short qWait so layout and styling settle.

The test should verify three things. The window exists. It becomes active. Tabbing round it with the "settings-" prefix shows a ring on each control. I'll also log the reached list as the other tests do, so a reader can see which controls the round covered. The Tab round probably relies on WA_KeyboardFocusChange behaving for a freshly opened window, as it does for the sheet; that is worth a look if the first control shows no ring.